When the debugging file changes underneath a lookup and cannot be read again partway through an answer, part of that answer may already have gone out. Whatever was written before the failure stays in the output, and then the error follows it. In JSON this can leave a row list that is never closed, so the output is malformed. The wanted outcome is that an answer which cannot be completed is taken back and replaced by one clean refusal. If rows have already left the process, the refusal should close what is open so the output stays well formed. Long answers should still stream out in whole rows.

Today `answer` writes straight into the `OutputWriter`. Rows from `write_code_row` and `write_symbol_row` can be flushed as soon as the buffer fills. The only way to report a failure is `unreadable`, and it assumes nothing of the answer has been written yet. The text form prints path, the changed-file notice and the reason. The JSON form opens a fresh answer object. If the failure comes mid-walk, for example a stale index during a points walk, the earlier rows are already in the buffer or already out. I need the writer to know where the current answer starts, so the flush can hold those bytes back and the caller can drop them.

I'll add an `OutputHold` implementation that the writer consults through `keep_back`. It records `start` when the answer begins and `rows_end` after each complete row, which the row callbacks update. While the start lies past the first byte in the buffer, everything from the start is held. Once the answer has outgrown the buffer, only the bytes after the last whole row are held, so a long list still streams in row units. `partly_out()` tells the caller whether it must close an open list rather than start a new answer. The hold is scoped: it installs itself on the writer and restores the outer hold when it is destroyed.

`unreadable` becomes a general `refused`. It takes the lookup, whether a list is open, and a message given as a list of parts. In JSON it then either closes the open array with `]` or opens a new answer, and adds the error. Text ignores the flag and prints the parts on one line. The changed-file wording moves out of the answer writers, so callers probably need to assemble it themselves and also rewind the buffer to the hold's start. That still needs a look. `answer` and the list helpers take the hold instead of the bare writer.

Tests should cover three cases. A failure before anything is flushed should produce only the error. A failure after rows have been flushed should produce valid JSON ending in `],"error":...}`. An answer longer than the buffer should arrive with no row cut in half.